The save-file CRC always takes the fastest path the processor offers, so on a machine with wide carry-less multiply the 128-bit folding and the table path never meet long inputs in tests. I want every CRC path to be checkable against the reference on any machine that supports it.

Today SaveCrc32 picks its own route. Below 256 bytes, or without HasClmul, it runs UpdateSliced only. Otherwise it folds the 16-byte-aligned part of the input and hands the tail to the table. The folding is UpdateWideClmul when blocks reach 64 * kWideLanes and HasWideClmul holds, and UpdateClmul otherwise. On a wide-capable machine, UpdateClmul therefore only ever sees inputs shorter than that threshold, and the table only ever sees short inputs and tails. A bug in the narrow folding on long buffers would go unnoticed. I'd rather cap the widest path through a parameter than add a global override or an environment switch. A parameter keeps SaveCrc32 pure and thread-friendly, and SaveCrc32 just calls the new entry with the widest cap.

I also need a query for which paths exist, so that tests skip the folding paths the processor lacks. Without TOLVAR_HAVE_CLMUL only the table path is available, and the cap argument goes unused there, so it must be voided to avoid a warning. The existing length and alignment sweep should then assert that SaveCrc32 and every available path agree with ReferenceCrc32. That sweep includes the long lengths up to 1 << 20, where 128-bit folding otherwise never runs on a wide-capable machine.